The naming check (clang-tidy's readability-identifier-naming, probably) flags the single-letter template parameter `T` in the number-parsing helpers in this file. The helpers should pass the project's naming rules without a suppression comment, and how they parse must not change.

`ParseNumber` runs `std::from_chars` over the whole text. It returns nullopt when the text is empty, when the conversion fails, or when characters are left over. `NumberField` looks the key up in `TFields`, returns nullopt if the key is missing, and otherwise parses the value. Both name their template parameter plain `T`. Elsewhere the code uses descriptive T-prefixed names such as `TSender` and `TSignal` in `Bind`, so the bare `T` probably trips the naming check. I give it a descriptive name, `TNumber`, and do not add a NOLINT. NOLINT stays for names kept on purpose, such as the timers that keep their component's established name.

The rename has to reach every use inside both templates, including the `ParseNumber<...>` call inside `NumberField`. Callers pass the type explicitly by position, so they should need no edit. Behaviour stays the same. Existing tests should still pin down that empty text, trailing characters and a missing key give nullopt, and that a clean value parses.